Member names in the connection document ("type", "key", "title", "data", "Connections", "ID Cards", "PublicParam", the switch and parameter names) are written as string literals scattered across several units. A typo goes unnoticed. The "smardcards" spelling shows how easily names drift. Separately, the two root items keep whatever title the file has, though the tree expects their fixed titles. Roots with wrong titles should be corrected and saved.

Right now the document header defines ConnectionsMember, IdCardsMember and PublicParamMember in the Doc namespace, and ItemTypeOf reads "type" through a literal. The builder code in FillRootItem and AddSwitchBlock, the database loader and addMissingParameters each spell their own names. I want one shared set of member-name constants so every reader and writer agrees. The header will include that set and drop its three member functions, and the callers will switch over. I am keeping the fixed keys and root titles in Doc because they are values, not member names. I must keep the existing on-disk spellings exactly, including "smardcards", so old files still load.

repairRoots currently returns early when a root exists, is an object and has the right type, even if its title differs. I will pass the expected title into the repair lambda. It will overwrite a differing title and mark the document as repaired so forcedSave runs. A test feeds roots titled "Users" and "Servers". It should check that the file is saved and that the ID-card root's title becomes 用户.